The display driver interface leaves several entry points unspecified for the case where no window exists. It does not say what destroyWindow tears down or what state follows it. It does not say what showWindow and present do without a window, or after another program destroyed it. It does not say whether askYesNo blocks, how it behaves without a window, or what it answers when no box can be shown. Each port may guess differently, so the contract should spell these cases out and tests can hold every port to it.

Today the header comments on DisplayDriver say only that destroyWindow "destroys the window if there is one". For showWindow they say it shows, raises and focuses the window. For askYesNo they say it is a modal Yes/No over the window returning 1 or 0. Nothing states the no-window case for showWindow or present. Nothing states that after destroyWindow a later createWindow must build a fresh window and windowPosition must report (-1, -1). That last point follows from the existing windowPosition comment, but it is not tied to destroyWindow. The SDL port already reports a window destroyed by another program as kDisplayWindowGone, so present has to cope with a dead window without crashing or recreating it.

I am settling these as documented behaviour, not adding guards or new flags to the interface. Most ports probably already do the natural thing, and tests can check the words directly. destroyWindow also frees whatever was made to show pictures on the window; in the SDL port that probably means the renderer and texture. It does nothing when there is no window. For askYesNo, a standalone box without a window fits the way the warning call already works with or without a window. The answer when no box can be shown should match the player's own close, which the comment makes Yes, so an unattended port does not hang or refuse.

I still need to check each port against this, the headless one especially. Tests should pin down the following: destroyWindow twice is harmless, windowPosition reads (-1, -1) afterwards, and createWindow then returns 1 with a new window. showWindow and present without a window must do nothing. askYesNo must return Yes when no box can be shown.